The menu reads each crossword slot's file when it refreshes, but the player opens that file again only when the slot's button is clicked. By then, the file may have been replaced by another crossword or by plain text, turned into a folder, or deleted. Each of these cases must end in a readable message or a working crossword, never a crash. The player must also leave the slot's path exactly as it found it: no rewritten bytes, no folder removed, and no file left behind where there was none.

The menu builds its captions from the slot files at refresh time. Slot 4 shows "Пример" when it holds the scrambled worked example. Clicking the slot opens Form3, which loads whatever is at the slot's path at that moment. I still need to check how the player's load path behaves when the path no longer matches what the menu saw. It may assume the file exists and is a crossword, it may fail on a directory, or it may write something back (a save or a touch) that leaves a stray file in DATA/CROSSWORDS. Any of these would turn a harmless race into a crash or into changes on disk.

I want the player to read the path fresh and trust nothing the menu cached. That is simpler than re-checking in the menu before the click or passing the bytes over from the menu, because a check at refresh or click time can still go stale. A missing file or a folder should produce a single "Cannot open file" report and show no clues. Another valid scrambled crossword should simply load; the crossing fixture gives four clue lines, the first starting with "1) ". Plain text is the awkward case. Descrambling it yields meaningless bytes, so the reader should go as far as it can and then stop, either at an error or at an early end. That allows at most one report and no crash.

Whatever happens, the player must not modify the slot. Bytes placed there must read back unchanged. A folder must remain a folder. When nothing was there, DATA/CROSSWORDS must still contain no files, hidden ones included.

A data-driven test covers the four changes: another crossword, plain text, a folder, and a missing file. It first confirms the menu caption, then swaps what lies at the slot's path. A zero-delay timer waits for Form3 to exist and for its Timer1 to go idle, collects the clue lines, and closes the window. The test then clicks the slot button. The assertions cover the reports and clues for each case, then the file bytes, whether the path is a directory, and the number of files in the crosswords folder.